The window kit tests and the X11 fixture test each carry their own copy of code that builds a skin ZIP from strings and draws PNG bytes with Cairo. The two copies differ, for example one writes through a temp file and one builds in memory. The tests should get these bytes from one shared place, so there is only one implementation to keep right.

The kit fixture header declares MakeZip, MakePng and SolidPng, plus an Entries alias for the list of (name, bytes) pairs. Its source file implements them. MakeZip writes through a mkstemp file in /tmp and reads the file back. The X11 fixture test has its own Png helper, fixed at 100×40, and builds its ZIP in memory through a zip_source buffer. So there are two ZIP writers and two PNG encoders doing the same job. The X11 version also ignores every libzip return code but that of zip_source_open.

I want the builders in one place, support/skin_bytes.h in the quorvas_test namespace. I could move everything over and rename every call in the kit tests. It is less churn to keep the kit_test names as aliases: Entries becomes quorvas_test::ZipEntries, and using-declarations bring in MakePng, MakeZip and SolidPng. The kit test bodies then compile unchanged. The header comment needs to say where the bytes now come from.

Beyond this header, the kit fixture source should lose its copies and its includes of zip.h, unistd.h and the filesystem headers. The X11 test should call quorvas_test::SolidPng with the size written out, and quorvas_test::MakeZip, with no zip.h include.

One point to check: the X11 PNG was painted with cairo_set_source_rgb on the default operator. The shared SolidPng probably paints with the SOURCE operator and takes an alpha value, so the X11 calls need to produce the same opaque pixels as before. The existing kit and X11 tests that load these skins are the check that the shared builders produce valid archives and images.